Every API request goes to a worker thread today, even a cheap read such as a short list page or the account's module list. It also goes to a worker when the request is refused before any storage is touched, for example a bad signature or an unknown method. On a local store whose reads never block, this only adds queueing delay. Small bounded reads, and refusals that need no storage, should be answered on the thread that read the request. Any request that writes anything, including a token refresh or drop, must still go to a worker.

Right now `Service::handle` is the only entry point. It runs `dispatch`, which decodes the form and checks the signature. It then looks up the method and calls `authenticate`, and the handler runs after that. `authenticate` can write: it calls `storage_.dropToken(hash)` when the token is past `expiresAt` or idle too long, and probably refreshes `lastUsedAt` later on. So nothing in this path can safely run on the reading thread. Any request might write the token row, and the service has no notion of which methods are cheap.

I want a second entry point, `handleLight`, that returns an optional reply, with nullopt meaning "give it to a worker, nothing has been done". It first checks a new storage capability, `readsNeverWait()`, which the local store answers true. Then it runs the same pipeline as `handle` through a shared `run(body, addr, lightOnly)`, so logging, the request scope and error mapping stay in one place. Inside, a private `NeedsWorker` exception bails out. I throw it from `dispatch` when the method has no `light` check, is `Access::Open`, or its check says the call is too heavy. Open methods are left out because they probably write (sign-in and the like). I also throw it from `authenticate` when `readOnly` is set and the token is expired, or was last used 60 seconds or more ago. That way neither the drop nor the refresh ever happens on the reading thread.

The alternative would be a read-only flag on storage that rejects writes. But then a request could fail halfway, and the answer would depend on which write came first. Deciding before anything is written keeps the contract simple: nullopt means untouched, and the worker reruns the whole request. The per-method check is a plain function pointer on `MethodSpec` because lightness depends on parameters. A list with `xlike`/`xkey1`/`xkey2` or a page beyond 10 scans too much. The account module list is always bounded. Form and signature errors are thrown before the method lookup, so they answer where they were read, which is what I want.

Edge cases need care. A token that is due for refresh but still valid must go to a worker, and the next request must be light again. An expired token must go to a worker the first time so it gets dropped. After that the lookup finds nothing and the 401 comes back on the reading thread. A token deleted from the database directly must be refused at once, which holds because tokens are read on every request rather than cached. On a store where reads can wait, `handleLight` must return nullopt for everything, even a bad signature.

The tests need a `serve` helper in the fixture that tries `handleLight` and falls back to `handle`, and reports which one answered. They also need a `test.light` method whose check always passes. The table-driven test then walks the clock through each step above: a light read, a non-light method (`test.whoami`), a refresh due after 61 seconds, light again, expiry after a day, and the dropped token refused on the reading thread.

Each step's expected `light` is ANDed with `readsNeverWait()`, so the test holds on either backend. I also pin the revoked-token case, and that a wrong signature comes back with `failureRet(AuthSign)` straight from `handleLight` on a local store. The server's reading loop still has to call `handleLight` first; that part of the project needs a look.